Today a caller cannot learn a bitmap's bit depth, size or palette without reading its pixels too. Some callers decide from those headers whether to load the picture at all. For them, reading only the headers would avoid allocating the pixel buffer and the I/O for data they may never use.

Today Load and Scan both go through LoadFile and then LoadParsed. LoadParsed parses the header, fills palette_ with every entry (missing ones stay black) and then goes on to allocate the pixel buffer and read the rows. Nothing lets a caller stop once the colour table is in. I want a LoadHeaders entry point that judges the headers and palette exactly as Load does. Duplicating the header parsing would let the two drift apart, so instead I set a headers_only_ member, call LoadFile, and have LoadParsed return true right after copying the palette. The reset afterwards keeps a later Load on the same object normal.

A few edge cases matter. A header that Load would reject still fails here, because the check comes before the early return. A short file, however, now succeeds, since the check against available pixel bytes is skipped. Row() should be null afterwards, but I still need to confirm that LoadFile clears any rows left from an earlier load. A test should load an 8-bit file with headers only. It should check BitCount, Width, Height and the palette, check that Row() is null, and then check that a normal Load afterwards still reads the pixels.